Several test and source files have line wrapping and include ordering that do not match the project's formatter. Expressions are broken at odd places, some lines run too long, and one include sits out of alphabetical order. The code should be reformatted to the formatter's layout so formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this test table, the "folder missing" and "tilde without slash" entries wrap the Plist expression in the middle, with the PlistString("DocumentsFolder", ...) argument hanging under the plist call. The formatter puts the case name on its own line and the whole Plist(PlistDictionary(...) + PlistString(...)) expression on the next line, with the expected "Engine Error\n" below it. Only whitespace moves. The case names, the "~/Nowhere" and "~Documents" values and the expected log text stay exactly as they are. I am not touching the neighbouring entries that already fit.

The related files get the same formatter-only pass. In ReadNewUserDictionaryPath, the long PreferencesCopyDictionary and PreferencesCopyString declarations wrap after the equals sign. Some string literals and CP932 concatenations are rewrapped. In the header, "apps/entry_number.h" moves ahead of "apps/tazmet/merrow_controller.h". No new test is needed, because behaviour does not change. The existing tests, including EachPreferenceFailurePrintsItsLineAndAnswersInOrder, should pass unchanged, and the formatter check should report no differences.